The test that checks a backup fails quickly when the client key's other numbers are not those of two primes measures wall-clock time. On a busy build machine the backup simply takes longer, so the test can fail even when the code is fine. The time bound should reflect the work the backup does, not how loaded the machine is, so the test stays meaningful and stops flaking.

Right now `ClientKeysOfOtherNumbersFailTheBackupAtOnce` takes `steady_clock::now()` before and after `textInChild` runs the offline backup. It compares the elapsed time for a crafted key with that for a genuine key, and expects the difference to stay under a second. Wall time grows with scheduler pressure, so the comparison measures the machine as much as the code. The backup runs in a forked child, so the parent's own CPU clock would not see the work. The parent can, however, read the processor time of children it has already waited for through `getrusage(RUSAGE_CHILDREN)`. I'll add `waitedChildrenCpuTime()`, which sums user and system time, next to `textInChild`, and take the difference across the call. `build()` runs before the start reading, so it stays out of the measurement.

This only works if `textInChild` reaps the child before it returns, including when the child is killed at the limit. That still needs a look. Any processes the backup spawns and waits for are probably counted as well, which is what I want. The returned duration becomes microseconds. The existing comparison against a second should still work through chrono conversions, but I'll check it. For the same reason, `quickTextInChild`, which times the work inside the child, should switch from wall time to the process's own CPU time, with its comment updated to match.